Several source files, this one among them, do not match the project's formatting style. Some switch cases put their return on the same line as the label, and some calls run past the column limit. Bring this file into line with the formatter so that reformatting produces no churn and reviews stay focused on real changes. Behaviour must not change.

In this file, AngleMark writes each case on a single line ("case auDeg: return "o";" and so on). ExactNumberText has one std::to_chars call that runs past what looks like a 100-column limit. The neighbouring files have the same problems: one-line function bodies, compact switch cases and long calls. So the cause is probably a formatter configuration that the code was never run through, not a fault in any one spot. Rather than restyling by hand, I'll apply the formatter's output. That means each case label gets its own line with the statement indented below it, and the to_chars result is wrapped after the assignment.

This is whitespace-only work. The returned marks "o" and "g", the auRad break, the empty-string fallback and the shortest round-trip to_chars call all stay exactly as they are. No new tests are needed. The existing suite should still pass unchanged, and that pass is the check that behaviour held.